When the client cannot start, the process still exits with status 0. This covers settings that cannot be read, a main window that cannot be created, a start-up stage that reports an error, and a UI start script that does not run. Anything that launches the client, such as a launcher or a script, therefore cannot tell a failed start from a normal quit. A failed start should end the process with a nonzero status. An ordinary quit should keep exiting with 0.

Today `Run` sets the state, runs the state driver, starts the launcher if a restart was asked for, and always returns 0. No failure in `Init` or in any start-up stage reaches the return value. I'll give the application base a stored exit status that starts at 0 and a protected way to mark the start as failed, which sets it to `kExitStartFailed`. `Run` returns that status, and a public getter exposes it so tests can check it without calling `Run`. I prefer recording the failure at each point where it happens over working it out from the final state, because a quit also ends with the state at -1, and that must still exit with 0.

The settings read and the window creation in `Init` mark the failure. So does `RaiseStartupError`, which covers every stage that reports a key. One gap remains: the `DoString` result for the UI start script is ignored. I'll make the scripts stage return false when the script fails, after the bundle cleanup, so no launcher values are passed into the UI. Tests should check that every failing stage, including the start script, returns `kExitStartFailed`. They should also check that a quit while waiting for the UI leaves the status at 0.